The rule that limits a settings field to certain characters only checks single typed keys. A paste (Ctrl+V or Shift+Insert) can still put forbidden text into a field such as the concourse, combine or COM port, and so can the field's right-click Paste and a text drag. The organisation combo's open list still jumps to an entry when letters are typed. I want every way in to be held to the same rule: a paste or drop that would break it is refused whole, the menu's Paste is greyed out for such a clipboard, and only the list chooses an organisation.

Today KeyRule in acceptKeys only watches KeyPress. It lets Backspace, Tab, Backtab and a few other navigation keys through, and it ignores presses with Alt or Meta held and presses with no text. For any other key it throws the press away if one of its characters fails the predicate. Ctrl is not exempt, so a Ctrl shortcut is judged by its control character. Pasting never goes through this as text: a paste key, the context menu's Paste and a drop all insert the clipboard or mime text without the rule seeing it. The config form used to cover pastes with QRegularExpressionValidator. It is moving to acceptKeys, probably because a validator fights text that was loaded already broken, such as a stored concourse of ab-12345. So the rule now has to catch pastes itself.

I'll pull the judgement into one helper that takes a string. Only printable characters count as typing, so a control character in a key's text is no longer refused. A string is refused if any printable character fails the predicate. That gives the whole-or-nothing paste the old validator gave. Key presses then check QKeySequence::Paste first and judge the clipboard text. This covers both Ctrl+V and Shift+Insert, and it must come before the modifier check. After that, Ctrl joins Alt and Meta as "not typing", so other shortcuts such as select-all still work.

For drops, I'll ignore the event and consume it when its mime text is refused. The context menu is harder, because QLineEdit builds its menu inside its own handler. So I'll take over the ContextMenu event and call createStandardContextMenu myself, with WA_DeleteOnClose and popup. When the clipboard would be refused, I'll disable the Paste entry. That action has no object name, so I'll find it by its caption: the text before any tab, compared with QLineEdit::tr("&Paste"). Using the same translation context keeps this working when a translation is loaded. Greying the entry seemed kinder than letting the paste happen and then undoing it.

The combo needs something different. When the popup is open, its view gets the keys directly and does keyboard search, so the combo's own filter never sees them. I'll install the same rule on combo->view() too. frmConfig's rule for Combo1 accepts only a blank, so the space key still opens the list and arrow keys still move through it.

Edge cases: an empty clipboard is not refused. A drop with no mime data falls through to the default handling. Text made only of control characters is treated as no typing. The context menu takeover only applies when the watched object is a QLineEdit, so for a combo it falls through to default handling. A paste key that is let through inserts the clipboard as normal.

The tests should send real Ctrl+V and Shift+Insert presses instead of calling paste() directly. They should check that a refused clipboard leaves the field empty and a clean one goes in, including digits into the port field. They should open the menu with a refused clipboard and an accepted one and check the Paste entry's enabled state each time, drop refused text and see the field unchanged, and confirm that typing "US" into the combo leaves "AU" while Down still moves to "CA".